Before copying from a database, the program needs to check that the source has what a copy reads. The source must have every reference table. Each accounting table it has must carry the columns the program uses, of kinds their values can be read as. An accounting table the source lacks is simply left out of the copy and should not count as a problem. Today the only check is the one for the open connection, which demands everything.

Today findSchemaProblems takes a DbConnection. It returns nothing when the connection is missing or closed. It then walks schema::tables(), calls describeTable on the connection for each table, and records missing tables, missing columns and wrong kinds. The kind test through holdsValues gets table.accounting, so it is stricter for accounting tables. That check cannot serve a copy source for three reasons: it needs an open connection, it reports every absent accounting table, and it applies the stricter accounting rule even though the copy only reads the values. I will pull the walk into a private findProblems that takes a describer function, the fileBackEnd flag and a copySource flag. When copySource is set, an absent accounting table is skipped, and holdsValues is given table.accounting only when not copying. findSchemaProblems keeps its current behaviour by wrapping describeTable in a lambda.

The new public findCopySourceProblems takes a TableDescriber, which returns the columns of a table or nothing when there is no such table. This lets the caller describe a SQLite file's catalogue by declared types as well as through a driver. The header therefore needs db/Catalog.h for CatalogColumn, plus <functional> and <optional>. Tests should pin down the following. A source without an accounting table raises no problem. A source without a reference table is still reported. A missing column in an accounting table that is present is reported. An accounting column of a readable but non-exact kind is accepted for a copy but not for the live schema.